When the database engine's settings cannot be written at service start, the service currently writes an Error entry to the event log, even though the engine simply runs on its defaults and the start continues. The event log should hold only the start's own entries, and the reason should appear in main.log instead.

Today PrepareEngine loads the install settings and calls db::UseEngineSettings on programFolder_ / "engine". On any std::exception it calls WriteEvent with EventType::Error and the text "Database engine settings not applied: " plus the exception message. That is too loud for something the start recovers from, and it mixes an engine detail into an event log meant for start and stop. The obvious fix is to write to main.log right away. But PrepareEngine runs before anything attaches, and probably before Configure and Server->Activate set up the log folder, so there is nowhere to write yet. I'll keep the message in a new string member, engineNote_, and have ServiceStart write it with Server->WriteLog after Activate, only when it is non-empty, then emit "Quorvane Service started" as before. The header needs the member and an include of <string>.

For the test I'll put a plain file at home_/"engine" so the folder cannot be made. I'll wait for the started event or for the child to exit. Then I'll check that the number of newline characters in AllEvents equals Events().size(), which shows no multi-line entry crept into the event log. MainLog must contain the "Database engine settings not applied: " prefix. The test ends with SIGTERM and a clean exit.